The segmenter's rule files ship with example entries, but nothing checks that those examples load from the built data or behave as documented. I want a test showing that the custom-rule examples resegment their sentences and the additional-rule example adds extra tokens, but only in handles opened with the matching mode. That way a broken rule file or a leaking mode gets caught.

The existing BuiltData tests initialise from kDataDir and check behaviours such as the traditional-to-simplified normaliser, but no test covers the example rules in our rule files. Both rule types are switched on per handle, through kModeUseCustomRule and kModeUseAdditionalRuleMode ORed onto the default mode. The example rules could therefore fail to load, or could apply in every mode, and no test would notice. I plan to open three handles from the same 0x214 default: a plain one, one with the custom-rule bit and one with the additional-rule bit. Comparing the three isolates each flag's effect.

The test should pin down several things. "乒乓球拍卖完了" must come out as 乒乓球拍/卖/完/了 under the custom handle, and the plain handle must not give that result. Otherwise the custom rule proves nothing. "白天鹅在水里游" should split as 白/天鹅/在/水里/游. For "我在北京大学学习", the additional handle should report two extra tokens through LxGetAdditionalTokenCnt, and the plain handle zero. The test closes all handles and calls LxUnInitSeg so later tests start clean.